The crawler writes one row per unknown word, link or heading, and each of these inserts is built as full SQL text with quoted values and parsed from scratch every time. That parse work is wasted on the busiest paths. The same rows should be stored exactly as they are now, including values with quotes, NUL, lone surrogates or a leading U+FEFF.

Right now UnknownWordInsert and HeadingInsert glue each value through SqlQuote into a complete statement string. ContextInsert and LinkProcessor::InsertLink do the same. Every row then makes the database parse a fresh statement. I want each of these to carry a fixed SQL text with ? placeholders plus its values. ProjectDatabase can then prepare that text once per connection, cache it by its pointer, and bind the values. That keying only works if the sql is a string literal that lives as long as the program. The cache also has to be finalized in CloseConnection. PageLookup, PageUpdate and PageInsert run far less often, so they can stay as text.

The risk is that binding stores different bytes than the literal did. Values to watch are NUL, lone surrogates, U+FEFF and the empty string. So binding should go through the same bytes a literal would store. I'll keep a Text() rendering that produces the old string, so the exact-text tests still hold. A test should insert each tricky value both ways and compare hex() of the two, repeat that on a fresh database, and check that a bad table still reports the SQLite error text.